Before it loads the module, the till prints which voucher service will be used and warns when the module cannot write its log. It works both out itself by copying the module's rules for the address override and for where the log goes. These copies can drift from what the module actually does, so the user may be told the wrong thing. The till should instead report what the loaded module itself says. When the module does not answer, the till should say the service is unknown rather than guess.

Today StartModule checks the log folder with ModuleLogProblem and ExpectedModuleLog, and gets the service address from VoucherServiceInForce(options.BaseURL). It does all of this before till.Start. Each of these helpers re-implements a rule that belongs to the module: where its log file lives and how DOVRA_BASE_URL is taken or refused. If the module changes, the till goes on reporting the old behaviour. The reversal counting in TTill shows the same pattern, since it parses REST traffic from outside. That code is moving to the module and will be read through IDovraModuleInfo.

So I start the till first. Then I ask the module through AskModuleStartup(till.Registry()), which resolves the voucher client and queries IDovraModuleInfo. It returns a TModuleStartup holding Told, ServiceURL, NoService, LogFile and LogProblem. On the module side, ModLog::LogFile supplies the real path, or the path it would write, together with the system's reason when the folder is not writable. The order of the warnings stays the same. A pay with a refused DOVRA_BASE_URL still throws kExitFailed, but only after the module has loaded. That is acceptable because the module then calls no service at all. VoucherServiceRefusal stays on the till side so that a mistyped --base-url is rejected before anything loads. The alternative of keeping the till's copies in sync is exactly what lets them drift.

In the output, a module that does not answer prints "unknown (the module does not say)". Mixing a const char* with the std::string URL in the ternary does not need .c_str(), since the literals convert to std::string. Tests should cover four cases: an unwritable module folder warns with the folder named; a refused override makes pay fail with "nothing was paid" and other commands only warn; "none" is printed when no service is used; and a module without the interface prints "unknown".